The package probe's screenshot of the main window sometimes lacks the selected row's preview. This happens because a repaint of the monitor's art can cover it, or the capture is taken before the preview is drawn. The screenshot from make run's sample should reliably show the first row's preview once that row is selected.

Today selectFirstRow waits for the window and posts VK_HOME to the list. It then waits until IDC_DELETE becomes enabled, and only after that calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. That final full repaint is the problem. Repainting the monitor's art after the selection probably paints over the preview. Also, Delete becoming enabled only means the refresh handler has started. The preview is painted in that same handler, so the capture can run before the preview is finished.

My fix is to move the full RedrawWindow to before the key is posted. The whole window gets painted first and nothing repaints over the preview later; a failed redraw still returns false. After Delete is enabled, I send WM_NULL with SendMessageTimeoutA (SMTO_NORMAL, bounded by seconds * 1000). A sent message is only answered between messages, so its return means the handler that enabled Delete has finished, preview included. If it times out, the function falls through to the existing "no row selected" error. A test should check that the captured image contains the preview.